Case-insensitive ASCII comparison and similar small text helpers are reimplemented privately in many source files. There is the element lookup code, the property parsing, space-group naming, file-extension handling, trajectory loader naming and the CAR/MDF writers. Each copy is slightly different, and some call the locale-dependent <cctype> functions while others do plain ASCII. We want these files to share one set of text utilities so behaviour is consistent and future fixes happen in one place.

In this element-table file the anonymous namespace defines its own constexpr Lower and EqualNoCase. EqualNoCase returns false when the sizes differ and otherwise compares characters after folding only 'A'–'Z'. It is used in three places. One is the constexpr TableIsConsistent check, which rejects any duplicate symbol or name. The other two are the FindElement and FindElementByName lookups.

I am replacing the local pair with a using-declaration for cartovane::text::EqualsNoCase from base/text.h and renaming the four call sites. That is better than keeping a file-local alias around the old name, because every other file is also moving onto the shared names.

The key constraint is constexpr. TableIsConsistent is evaluated at compile time, so the shared EqualsNoCase must be constexpr and take std::string_view, or this stops compiling. It also has to keep the same ASCII-only folding, so the duplicate check and the lookups treat "CO" versus "Co" exactly as before. It must not depend on the locale.

The other callers impose their own requirements on base/text.h. The property code calls EqualsNoCase with a string literal. The space-group code needs SplitFields to trim blanks (space and tab) from each field and keep empty fields, plus TrimBlanks. ToLower must accept a string_view, and there needs to be a ToUpper. IsScanSpace must match the old isspace behaviour closely enough for the writers.

Tests should pin down a few things:
- Symbol and name lookups work in mixed case.
- Lookups fail when the lengths differ.
- FindElement still rejects empty symbols and symbols longer than 2 characters.
- A static_assert on TableIsConsistent still compiles.